The test helper that calls a member either with a trailing optional argument or with that argument left out only talks about matrix orders. The same need now comes up for region combine modes, and other calls such as widening flatness, HBITMAP background colour and path fill mode also have defaults worth testing. The helper should say what it really does, "pass the last argument if one is given, else let the call use its own default", so it can be reused beyond transforms. The pen and brush transform test should keep working unchanged.

The shared test header has a macro, ORDERED(order, call, ...), that expands to call(__VA_ARGS__, *(order)) when order is set and to call(__VA_ARGS__) otherwise. Nothing in that expansion is tied to matrix orders. Only the name and comment are, since they describe "the matrix order" as the last argument. I want the same pattern for combine modes on regions, so the name should stop promising a matrix order.

I'm renaming it to LAST_IF_GIVEN(last, call, ...) with a comment that names both a matrix order and a combine mode as examples. The expansion stays exactly as it was, so nothing changes in behaviour. I'm not keeping ORDERED as an alias. Two names for one macro would just confuse readers. That means every caller has to move over. In this file that is the six steps in the pen and brush transform test: multiply, scale, translate, rotate, scale about (4, 6) and rotate about (4, 6). Their arguments and expected points stay as they are. Any other uses of ORDERED elsewhere in the project still need a look so the build doesn't break.

This test checks nothing new. It only has to pass as before, and it still covers both branches through the Order argument. The new default-argument checks sit in other test files. CombineRegion and CombineRect without a mode should replace. GetHBITMAP with no background should come out black. CreateFromPoints without a fill mode should act as alternate. Widen without a flatness should match flattening at 0.25.